The notebook session's public calls for opening and saving still carry document-style names, OpenDocumentFile and OnSaveDocument, and the helpers that turn a notebook into bytes and back speak of documents too. Everything else here, the session class and the Notebook itself, speaks of notebooks, and "On…" reads like an event handler rather than a call that saves. I want these calls named after what they do to a notebook, with no change in how opening or saving behaves.

Today OpenDocumentFile hands the path to the private LoadDocumentFile, which reads the bytes into a fresh Notebook through LoadDocumentBytes and, on an ArchiveException, offers an interrupted save before failing. OpenDocumentFile then shows any error. DoFileSave calls OnSaveDocument with m_pathName, or with a path from m_pathPrompt when there is none, and OnSaveDocument starts by making the path absolute and then asks MayOverwrite. None of this logic needs to change. Only the names do: the open call becomes a notebook open, the save call becomes a plain verb that says it saves the notebook to a path, and the byte helpers become LoadNotebookBytes and SaveNotebookBytes. I rename outright rather than keep the old names as forwarding aliases, because aliases would leave two names for one thing and readers would keep meeting the old one.

The header declarations change with the definitions, and so does the comment on the private LoadDocumentFile that names the open call. I leave LoadDocumentFile itself and the tests' Doc() accessor as they are. The byte helpers are declared elsewhere, and those declarations need the same rename. Any menu or command code that calls the open or save entry points probably needs a look too. In the tests I also rename the local Notebook variables from doc to notebook so the wording matches. No test needs new expectations. The hostile-file and session-file tests, with their calls renamed, should pin down that refused opens still leave the open notebook byte-for-byte unchanged and that failed saves still keep the old file and the modified state.